Converting a non-integral or very large number to a whole number in the simulation property code currently truncates and casts straight to a 32-bit integer, so values beyond that range (for example 1e20 given as a matrix position) produce undefined, unpredictable results. Such values should saturate at the largest whole number instead, so that a far-out position lands deterministically outside any block and is rejected.

Three places in this file do the same thing: `static_cast<int32_t>(std::trunc(x))`, or `static_cast<uint32_t>` in the instance argument. That is in the switch over the property code in applyProperty, in the `integer` setter used by propertyArray, and in the instance argument of Sim_propCorrMatrix1352. Truncation is fine, but the cast is undefined once the truncated value lies outside int32_t. A user can type 1e20 as a position, so the stored handle is whatever the platform happens to produce. I want one conversion, Sim_whole, that truncates and clamps to the int32_t range, and all three sites should call it. The instance path keeps its outer cast to uint32_t. Whether Sim_whole should also clamp at the low end, and what it does with NaN, still needs settling where it is defined. Clamping low looks natural, but I have not checked how a negative instance behaves after the unsigned cast.

Clamping rather than rejecting keeps the existing flow intact. The property array is still built. Then bindMember, or whatever checks membership later, sees an out-of-range position and reports #NUM the way it already does for other bad positions. The test should build the 2 x 2 correlation matrix with position 1e20, check that the stored position element is exactly 2147483647, and check that law 1325 then returns kErrNum.